Some lines in the test and source files run past the project's line-length limit. Examples are the sitegen summary check in the MonthPage test and several long printf, QStringLiteral and boolean expressions. Reflow them to fit the limit without changing behaviour, so the files stay consistent and easier to read and review.

In the MonthPage test, the Run call for sitegen's summary is split awkwardly. The two EXPECT_TRUE checks on summary.out, with their streamed failure messages, run past the column limit. The same thing happens in other files: the Summary printf argument lists, the MonthPage cell HTML, the tooltip and data attribute strings, and the Punches append call; the halfDayTag and overtimeTimes conditions in ReadAttendance stay within the limit but are not wrapped the way the formatter would wrap them. These all probably come from earlier edits that were not reformatted. I am rewrapping them the way the formatter would. I move the right-hand side onto its own line, and I put the streamed message onto a continuation line.

This is layout only. Every string literal has to stay byte-for-byte the same, including the padded column text the summary checks look for, such as "\nS1       Ann Lee                3.5      1   1.5 ". The printf format strings and the order of their arguments must not change either. The existing MonthPage tests already check the summary output and the page contents, so they should pass unchanged. No new test is needed.